A page's streak now carries the answers that built it, not just a count, but the notebook store keeps only the count. After closing and reopening a profile, a page comes back with its streak number and an empty list of streak answers. The saved notebook then no longer matches what the pupil had, and any check that uses those answers behaves differently after a reload. The answers behind a page's current streak should be saved and loaded with the rest of the page, so a reopened notebook picks up exactly where it stopped.

Today `SqliteStore::notebook` reads only `number`, `level`, `streak`, `discovered` and `revealed` from `pages`, and `writePage` inserts only those columns. `saveNotebook` builds a `KeptPage` per stored page, compares its level, streak, discovered and revealed against the page in memory, and runs an `UPDATE` only when one of those differs. `Page::streakAnswers` exists in the model, but nothing here reads or writes it. After a reload it is always empty while `streak` may be several. The streak logic now sits in `followStreak`, fed by a `PredictionCheck`, so the stored count and the remembered answers can disagree after a reopen.

I keep the answers in one text column, `streak_answers`, on `pages`, joined by newlines. A side table like `trials` would be heavier than needed. The list is short, belongs to one page, and is replaced whole whenever the streak moves, so a single value per row fits how it changes. The only rule the encoding relies on is that no answer holds a line end, and I write that down next to the two helpers. `joinedLines` puts a newline only between entries. `linesOf` splits on `'\n'` and stops at the end of the string, so an empty column reads back as an empty vector rather than a single empty answer. An answer that is itself an empty string is not something this encoding carries faithfully, so I need a look at where answers are produced to confirm they are never blank.

In `saveNotebook` the `KeptPage` gets a `streakAnswers` string right after `revealed`. Because it is built by aggregate initialisation, every later positional value moves along. The trial count becomes column 6 and the last-trial text becomes column 7, with the `isNull` check following it, and the `now` value gets `joinedLines(page.streakAnswers)` in the same slot. The `std::tie` comparison has to include the answers. Otherwise a trial that replaces one answer but leaves the count unchanged would skip the update. The `UPDATE` gains one placeholder, so `id` and `number` shift to binds 6 and 7. `writePage` gains a seventh column and bind. The read query in `notebook` picks up column 5 and passes it through `linesOf`.

Comparing the joined strings rather than the vectors keeps `KeptPage` a flat row image, matching how it already mirrors the other columns. Joining the in-memory list once is also cheaper than splitting every stored row just to compare.

The column itself has to exist. The schema creation and any upgrade of existing databases live elsewhere and need a look. Older files need `streak_answers` added, preferably with an empty-text default. Whether `text()` on a NULL yields an empty string also needs checking, because rows written before the upgrade could hold NULL, and `read.text(5)` in `saveNotebook` plus `readPages.text(5)` in `notebook` would meet it.

A test should save a page whose streak carries a few distinct answers, reopen it, and get the same list back in order. A page with no streak answers should come back with an empty list. Saving again after changing only the answers, with the streak count unchanged, should persist the new answers, which exercises the widened comparison. A round trip should also leave the trial count and the last trial untouched, which catches any slip in the shifted column indices.